Running the tool with `--help` does not give a full help page, and `--version` is not recognised. Only a lone `-h` gets a short help. Users want `--help`, wherever it appears, to print the usage, every option with its value and default, and the files a run writes. They also want `--version` to be answered directly instead of starting a run.

Today `classifyCommandLine` sorts a command line into three kinds. It gives `usage` when no sequence file is given, `help` for a lone argument beginning with `-h`, and `run` otherwise. So `--help` or `--version` either falls into one of those or reaches `parseOptions` as an unknown option. I want two more kinds, `longHelp` and `version`, chosen when the word appears anywhere on the line. The classifier must also know which options take a value, so that `--help` used as an option's value is not taken as a request for help. I still need to decide which wins when both words appear. I also need to decide how they rank against `usage` when no sequence file is given. The page itself comes from a new `longHelpText()` so that it can be tested without a console.

The number parsers `parseDecimalReal` and `parseDecimalInteger` no longer need to be public here. Their callers need a look before they move. Tests should cover several cases:
- `--help` at the start, middle and end is classified as `longHelp`.
- `--help` as an option's value is not.
- `--version` behaves the same way.
- `-h` keeps its old meaning.
- The help text names every option and its default.